The Dataset keeps every record as a full row of QVariants, so a large table such as the members list uses far more memory than its data needs. Opening and refreshing it is slower than it should be, and repeated town or salutation texts are stored over and over. Records should be held compactly, column by column, with repeated texts shared. Grids and rules must still read rows and single cells, compute rules must still fill calculated fields, and edits, stores, rollbacks and mirrored settings rows must behave as they do today.

Today the dataset keeps its records in a QVector of Record, each holding its key and a Row of QVariants. Everything reads rows through references into that vector. currentRow, rowAt, recordAt and storedRecord return const Row&. The after-store event keeps a raw pointer, stored_, to the record it just stored. The compute handler receives a mutable Row&. loadAllRows builds each Record from a reader callback, runs compute on it and then swaps the vector in. The cost sits in the QVariant per cell, and once a Row is gone nothing stays to hand out a reference to.

I want to replace records_ with a column store built from the field list. It holds typed columns: 32-bit integers for AutoIncrement and Integer, 64-bit values for Currency and Date, bools, and interned text indexes. Null bitmaps sit beside them. Keys live in a parallel QVector<qint64>. Because the values no longer live in Rows, the accessors cannot return references. They return a RowRef value holding the store and an index, and recordAt becomes a RowRef over store_ and the index. I also want cellAt, so a grid can read one cell without building a whole row. storedRecord turns into an int storedIndex_, checked against -1, because a pointer into a column store means nothing. The compute handler takes a RowAccess&, so a rule can write calculated cells through set rather than assigning into a Row, and the same rule works on a stored record or on the edit buffer. computeRecord(index) runs it in place, and loadAllRows calls it only when a compute handler is set.

I considered keeping Row as the interface and only shrinking the storage. Then every read would have to materialise a Row, which throws away the gain for grids and for scans like paidPeriodLines and feeTextOfClass that loop over totalCount. A value handle is cheaper. The price is a lifetime rule: a RowRef stays valid only until the dataset next changes. I'll state that in the header comment, and callers that hold rows across edits need a look.

Rollback used to copy Records. Now I need takeRecord, which builds a Record from keys_ and store_.row, plus putRecord, eraseRecord and keepRecords driven by a per-record flag vector. A Snapshot of store and keys covers bulk changes that must be undone. passesFilter takes a record index rather than a Row, so filters read cells directly. mirrorDeletedRows' predicate takes a RowRef. store_ is declared after fields_, so that order is sound.

Callers outside this class change with it. MemberRules::compute uses RowAccess with set and isNull, and directDebitDataComplete takes a RowRef. I probably need to check other rule classes, grid models and the settings store for const Row& bindings, since binding a temporary RowRef to const Row& will no longer compile. That is good, because it flags every spot.

Tests should pin down a few things. Null versus zero and empty text must round-trip per field type. Dates must survive the millisecond-per-day conversion. A rolled-back edit, insert and delete must leave the store and keys exactly as before. storedRecord must show the stored record even when a filter hides it, and the current row when outside the event. Calculated fields must be filled after loadAllRows and setRows. A text column with many distinct values must still read back correctly once the store stops sharing them.